veltro-rec --always, listening to a keyboard, should survive its JACK server being killed and started again. After a restart it should pick the keyboard up again and keep recording. Notes played close together on either side of the restart belong to one performance, so they should land in a single file holding exactly what was played. If it is stopped while the server is still gone, it should write what it already heard, say "stopped while no MIDI system was reachable" and exit with 1. Tests should pin down both behaviours.

The existing --always tests cover retrying a file until it is written and refusing an unwritable folder. None of them touch the MIDI system disappearing under the running process. The single-take test that kills its own server checked its track only for at least three events from a repeating sender. That check is too loose to show that nothing was lost or duplicated. It is being reworked around a shared helper, playAcrossARestart. The helper plays one note, crashes the server, waits for "MIDI system JACK has gone; waiting for it to come back", starts the server again, reopens "keys", waits for a back line and "MIDI system JACK is back", then plays a second note. It returns what witnesses heard, in order. I want the --always mode held to the same exact standard.

Both new tests need the same setup: a server of their own, a "keys" sender on it, and the child spawned with --always on dir_, ready once it prints listening to "keys:out". So I am putting that setup in a fixture derived from VeltroRec rather than repeating it inline. Starting a server of the test's own probably points JACK_DEFAULT_SERVER at it. The reworked single-take test saves and restores that variable, so the fixture reads it at construction and puts it back in TearDown. TearDown also releases the child, then the sender, then the server, so nothing outlives the server it talks to. Comparing the folder goes through a small filesDiffer. It reports the file count unless there is exactly one file, and otherwise defers to keysTrackDiffers against the heard bytes.

The first test runs playAcrossARestart with the back line "back \"keys:out\"". It then sends SIGTERM and expects exit 0. The folder should hold one file whose keys:out track matches what was heard exactly, and heard should have four messages. The four-message check pins down that both notes really went through. Otherwise an empty second half could pass the comparison.

The second test covers being stopped mid-outage. It plays one note and captures it with a witness, crashes the server, and waits for "MIDI system JACK has gone". Then it sends SIGTERM. I expect exit 1 and the exact line "stopped while no MIDI system was reachable" with its newline. The file must still hold precisely the note heard before the crash. The exit code tells a caller the session ended without its source, but nothing already captured is thrown away.

Witnesses open on "keys:out" just before sending, so the bytes compared are what actually reached the port in the same cycles the child sees. Comparing against witness bytes rather than counting repeated frames avoids any timing guesswork.